Reading a CSR settings text stores every key/value entry, even though only a fixed handful of keys are ever used. A file at the size limit packed with unrelated short keys makes memory use balloon. Reading should keep only the needed keys and still reject any malformed entry.

Today parse_properties walks the logical lines, unescapes each key and value, and inserts every pair into the std::map. CsrProperties::from_properties_str only needs its known keys, but a text at the size limit made of tiny lines like "abcd" turns into well over a million map nodes, each with two std::strings and tree overhead. That is far more memory than the text itself. I'll give parse_properties an optional span of key names, defaulting to empty so every other caller keeps the full map. When the span is non-empty, a key that is not in it is skipped after both unescape calls. Checking after unescaping matters because a bad escape in an unwanted entry must still fail the read, and the header comment needs to say that.

I prefer this to filtering the map afterwards, which would still build the whole map. A linear std::find is fine for a list of about nine keys, so I need to include <algorithm>. from_properties_str passes kPropertyKeys. Since the parameter is a span of string_view, that constant probably has to be, or convert to, such a span. That still needs a look. The test should build a text up to kMaxConfigFileBytes out of filler keys, parse it, and check that country_name() is still read. It should also check that peak RSS from getrusage grows by less than 32 MiB.